The module's software version text is built only inside the status decode, so nothing else can produce it. A bus scan that lists the modules that answer needs the same version text for each module it finds. The text must match the status display exactly, with register 50 read in tenths so that 10 shows as "1.0".

Today Set_Display_Value formats register 50 inline, dividing by 10.0 and applying the "####0.0" pattern, then prefixes "Version " for ModInf_Ver_Label. A scan of the line that reports a module's version would have to copy that arithmetic, and the two copies could drift apart. I'll pull only the number formatting into a free function, softwareVersionText(quint16 tenths), declared in the header beside Set_Display_Value so other code can call it. The "Version " prefix stays with the label, because a scan listing probably wants the bare number.

The display's behaviour must stay as it is, so the label text has to come out the same. The poll cycle is also moving its probe constants into a shared connection test, which points to the same reuse goal. A test should check that 10 gives "1.0" and 0 gives "0.0". It should also check that a large value such as 65535 formats without truncation and that the label still reads "Version " followed by that text.